When a new match starts, two things left over from the previous match carry into it. One is the final-round state: a match whose drawn round left both sides at match point makes the next match start as a final round, so its first round decides it and the call has no round number. The other is the afterimage trails, which still hold the old match's poses. A new match should start clean of both, so that play and replays behave the same.

InitMatchBattleState already resets the per-match state: winner and loser fields, WinnerCallInfo, match points, round marks, slow motion and the charge meter. It does not touch g_FinalRound. A match that ends on a draw with both sides at match point leaves that flag at 255, so the next match is treated as a final round from its first round. The afterimage trail rings also survive. Their entries point at frame records in frame data that the new match's load has freed. A match started in a fresh process has neither problem, so a replay of that match would diverge from live play. Clearing g_FinalRound here, next to the other match-start resets, is the natural fix. For the trails I call ClearAfterimageTrails from the afterimage module rather than wiping the rings myself, so the ring layout stays owned by that module.

A test should set g_FinalRound to 255 and check that MatchDecidedBy(0) returns 1. It should also fill the trail entries with a stale frameRec and a nonzero x. After InitMatchBattleState, g_FinalRound should be 0, MatchDecidedBy should be 0 for both 0 and 255, and every trail entry should have a null frameRec and x of 0.